When files are selected, the icon menu gives only Open, which uses the default application. There is no way to choose a different installed application for a file, such as another image viewer for a GIF. An "Open With..." entry is wanted right after Open, so users can pick the program.

In the full-menu test, the icon menu (me1) starts with Open and goes straight to Copy, Rename..., Information... and the rest. The new item has to sit between Open and Copy. That shifts every later entry by one position, so the expected item list has to be rewritten. The test also pins down that the new item, like Open, is enabled ("*") when the full menu is built with the placeholders. The separator and Format Disk... stay "(off)". The case where a rebuild with MENU=NO disables the items probably needs checking too, so the new entry gets disabled along with the others.

The chooser needs real candidates. The system-open fixture adds two desktop entries that both claim image/gif, one without an explicit name and one named "A Gallery". That gives a MIME type with more than one handler and none set as default.

The launch layer also gets a check for whether a user's own desktop entry has its owner's execute bit set. An entry marked that way counts as a launcher the user trusts. Tests should cover an entry with that bit and one without it.